The calendar page's widgets, such as the date picker, the month and year up-downs, the diary buttons and the star sign picture, still hang directly off the main form. Other pages already live behind their own page objects, reached as `Form->Reports()` and `Form->Events()`. The calendar page should follow the same pattern so the main form stops holding every calendar control. The reports page tests and other tests that drive or check those controls must keep working, and their expectations must stay the same.

Right now the tests reach calendar controls straight through the form: `Form->DateTimePicker1`, `Form->UpDown10`, `Form->UpDown7`, `Form->Label374`, `Form->SpeedButton2`, `Form->ToolButton55` and so on. Reports and events controls, by contrast, are already reached through `Form->Reports()` and `Form->Events()`. Moving the calendar widgets into their own page object, reached through a `Calendar()` accessor, brings that page in line with the others. The cost is that every test that touches those widgets must change the path it uses to reach them.

In this reports test file that means three places. The year-field cases check the picker's year. The preview test checks the month and year up-downs after the date is put back. The whole-year report test blocks signals on the picker and sets its date. Each becomes `Form->Calendar().X`, and the file needs the calendar page header included. Handlers such as `DateTimePicker1Change`, `UpDown10Click` and `UpDown7Click`, and state such as `ShownYear` and `ShownMonth`, stay on the form. I leave those calls untouched and only reroute the widget access.

The `QSignalBlocker` must now wrap the page's picker, not a form member that will no longer exist. Otherwise `setDate` would fire the change handler early, before the test calls `DateTimePicker1Change` itself. The expected values stay exactly as they are: 5 for the month up-down and 2024 for the year up-down after the preview. That is the point. These tests should pin down that moving the widgets changed no behaviour. The same mechanical rewrite is needed in the events, month-view report and diary tests, and anything else still naming these widgets on the form probably needs a look too.